When the canvas paints a text object, it copies a sheet of the whole page, paints onto it and lays it back. For a long text sitting in a thin box, or one that lies mostly or entirely off the page, most of that copying is wasted. An unturned text without a shadow should only cost the rows its lines can actually reach, and a text wholly beyond the page should cost nothing. The result must stay pixel-identical to painting on the whole page, for every alignment, near or beyond the page's edges, and at small and large sizes. Turned or shadowed texts may keep using the whole page.

Today `PaintObjectText` sets the font and pen, measures the line pitch as the height of "Ag" from the painter's font metrics, and places the block vertically centred in the destination rect through `LinesTop`. Lines can run past the box, so glyphs may land well above or below it, and the canvas probably has no cheaper bound than the page itself. I want a function that, given the page area and the text's destination rect, returns only the horizontal band of rows the lines can touch.

The band has to agree exactly with what `PaintObjectText` draws, or pixels go missing. So I am pulling the "Ag" measurement into a shared `DirectLineHeight` helper and using it in both places. I also measure on a 1×1 RGB32 image and not on a bare font, because the painter measures on an image and metrics can depend on the device. The first line's top is the rect's top plus `LinesTop` with the same line count and pitch. The band runs from that top to top plus lines times pitch, widened by a margin of four font heights plus eight pixels so that accents like Ǻ, descenders and overhangs stay inside it. The band is then clipped to the area, and the function returns an empty rect when nothing is left, which covers a text placed entirely below the page. I do this arithmetic in 64-bit, because a long text at a small size can have very many lines.

I could compute exact glyph bounds through a full layout instead. That repeats the painting work and risks disagreeing by a pixel, whereas a generous margin around the line cells is cheap and only has to be conservative. I narrow only the rows and keep the full width, since alignment and wrapping already confine the text to the box's columns, and a full-width band is simple to copy. Rotation sweeps glyphs across rows, and a shadow spreads them with an offset and blur, so both cases keep the whole page. The area computation (probably `SpreadObjectArea`) needs to route unturned, unshadowed text through the new row function. That wiring still needs a look.

The test paints each case twice through a sheet: once copied from the page and once from the computed area, each painted with `PaintSpreadObjectPixels` and drawn back with Source composition. It then requires zero differing pixels. When the area is empty, the comparison is against an untouched canvas. The test also checks that the area equals the page exactly for the turned and the shadowed cases, and differs from it for the others.

The cases cover a repeated long text with Portuguese diacritics, tabs and blank lines, at alignments 0, 1 and 2. They place it centred, starting above the page at Y −0.05, and running off the bottom at 0.93. They add a two-line 40pt text with tall accented capitals and a short word at Y 1.3, which should yield an empty area. Finally, the turned (20°) and shadowed variants must keep the whole page. The canvas is larger than the page and offset from it, so any slip in translating the page into sheet coordinates shows up as a pixel difference.